The HLLC flux goes wrong between two strongly diverging streams. In the star region, the estimate p_K + rho_K (S_K - u_K)(S* - u_K) (Toro eq 10.36) can drop below zero, and the momentum and energy fluxes then carry a negative pressure. Near-vacuum expansions, such as a symmetric double rarefaction, then fail to converge properly. The flux should never carry a negative star pressure. It must stay a single conservative flux per interface, and the operation tally must stay accurate.

Right now SolveHllc forms the HLLC flux on the upwind side, in the form f.mom_x = (f_mass·u + p) + s_out·d_mom_x, with the energy flux built the same way. The star pressure is implied by that form and is never checked. When the two sides move apart fast enough, p_K + m(S* − u_K) turns negative, and that value goes straight into the flux. I plan to compute that star pressure explicitly from w.p, m, s_star and w.u. Then I take the lift Max(p*, 0) − p*, which is zero whenever p* is already non-negative. I add the lift to the momentum flux, and lift·S* to the energy flux, since the star energy flux carries p*·S*.

The lift applies only where the star flux is actually the one taken. On the left branch that means s_l < 0, and on the right branch s_r > 0. In the supersonic cases the flux is the plain side flux, and it stays untouched. I pick the side with nested Selects on left rather than branching, so the code keeps its branch-free form. I correct the flux itself, not the states in each cell, so both neighbours still see one flux and conservation holds. The tally has to grow by five adds, two muls and three merges (the Max and two Selects), giving 36/31/8/11/4.

A test should check three things. On states with p* ≥ 0 the fluxes should be bit-identical to before. A symmetric near-vacuum double rarefaction should stay mirrored and keep its pressure non-negative. kHllcCost should match the counted operations.